Error messages built from the platform's error descriptions are always in English, even in the Japanese editions. A Japanese user who hits a missing file gets "File not found( 53)" under a Japanese error title. The descriptions should come in the edition's language, so that Japanese editions show Japanese text and a Japanese message never contains English. English editions must keep their current wording.

Today ErrorDescription(int err) maps each error number to a fixed English string and falls back to "Application-defined or object-defined error" for anything unknown. It gets no edition, so callers such as ShowCommandError cannot localise the text, even though they already hold an Edition and already use commonTexts(ed).errorTitle for the title. The stock saver's expected-message lambda receives an Edition and then ignores it for the same reason. I will add a const Edition& parameter and look the strings up in a per-edition text table, the same way other modules use commonTexts and trendTexts. I prefer that to a language switch inside the function because it keeps every translated string together with the rest of the edition data. The header only needs a forward declaration of Edition.

Every caller has to pass the edition. That includes ShowCommandError, the saver table in the tests, and probably the file-error paths that produce "File not found( 53)". I still need to check that none remain. The default branch has to be translated too. A test should check every error number, plus an unknown one such as 5, in English and Japanese for both start values 380 and 440. It should also pin the full shown message, including the "( 61)" suffix and the half-width katakana title.